Reopening the trace file after log rotation and reopening an owned output sink each hand-roll the same open-for-append, dup3-onto-the-old-descriptor and close sequence. Duplicated, it can drift apart. Both should share one reopen-in-place behaviour with the same error reporting.

ReopenTraceFile opens gTracePath again with zcommon::OpenForAppend at mode 0640. It then dup3s the fresh descriptor onto gTraceFileFd with O_CLOEXEC, retrying on EINTR. It closes the fresh descriptor and reports strerror of the saved errno if dup3 failed. FdSink::Reopen does almost the same thing with name_ and kOutputFileMode. The reason to keep the descriptor number is that a line being written on another thread ends in the old file, and the next line starts in the new one. I move that sequence into zcommon next to OpenForAppend as ReopenAs(fd, path, reason, mode). It returns 1, or -1 with reason filled in.

Here ReopenTraceFile only calls it and copies reason into error on failure. The early return of 0 when gTraceFileFd is negative and the path output stay as they are. FdSink::Reopen now does the open inside its mutex, which it did not before. That seems harmless but is slightly longer under the lock. Tests should rotate the file, reopen, and check that new writes land in the new file under the same descriptor number. They should also check that an unopenable path gives -1 with a message and leaves the old descriptor usable.